The HotSync delivery only works through the Palm Desktop's install tool, so anyone without the Palm Desktop registered, for example off Windows, cannot send a slide show to the handheld. Users want the settings to choose the install method: the Palm install tool, pilot-xfer, or simply copying the files into an install folder. The command-line output should say where the files actually went.

Right now InstallWithHotSync builds a CRegAPI on the settings, looks up the Path value under the Pilot Desktop Core key and raises kErrHotSyncInstall when it is empty. Otherwise it starts InstApp through ShellAndWait and ignores whether the tool closed in time. That one routine is both the Palm-specific path and the entry every caller uses, so another method has nowhere to go. I'll rename the Palm body to InstallWithPalmDesktop and get the folder from PalmDesktopFolder, which now lives with the install-method code in InstallMethod.h. The registry constants move there with it. InstallWithHotSync stays as the public entry, keeps its signature and leaves the choice to MakeInstallTool. That way existing callers keep working, and I don't need a switch on the method in every caller.

The CLI's "handed to the Palm install tool" text has to ask the tool for its Destination, and the help text should name the three methods. pilot-xfer belongs to this run, not to the user, so it needs a wait that kills it on time-out and collects its output. That is why ShellAndWait shares its body with the new RunAndWait. A test should pin down that, with InstallFolder set, no process runs and only the viewer copy and the database end up in that folder.